When a run finishes and the order is saved afterwards, a save that fails shows only its own error. Nothing tells the operator that the run's saw programs were written anyway, so the NC folder now holds programs that the order files on disk do not record. The failure message should also say what it means for those programs, and it should do so inside the same box, not in a second one. Where the save fails without any message, the operator still needs to be told.

In TRunController::Close, once runDone_ is set, the code calls SaveCollectiveOrderFile or SaveOrderFile with ui_ and ignores whether the save landed. Any error goes straight to the screen, and the operator has no way of knowing that the programs already written no longer match any order file. The fix needs the save's result, plus some way to add a sentence (the "NCOhneAuftrag" text from the ERROR language section) to whatever the save itself reports.

One option is to show an extra box after a failed save, but that gives two boxes for one event. Another is to pass the extra text into both save functions, which reaches into code that is used elsewhere. Instead, I'll wrap ui_ in a small TOrderUi, AfterRunUi, that holds every plain OK box until the save returns. Show(Saved) then adds the tail to the last held box, joined with "\r". If the save failed without saying anything, Show puts the tail in a box of its own, with MsgBoxCaption and MbIconError. The held boxes then appear in their original order. Anything with a flag other than MbOk in the low four bits is a question, and the save's next step depends on the answer, so it goes to ui_ immediately and is never held.

Tests should check four things. A run followed by a save that fails with a reason, such as a read-only order folder, shows one box holding both the reason and the tail. A silent failure shows exactly one box with the tail. A save that lands shows its boxes unchanged. A question during the save is still asked before the held boxes appear. Whether a save the operator declined should also get the tail probably needs a look.